The project tree and the time-range list own the data they display. Each floor and room lives inside its tree row, the saved-state digest of a room is kept on the row, and each time range is created and freed by its list row. As a result, the project cannot be loaded, saved, compared or tested without those list widgets. Tests have to rebuild the tree's ownership themselves. Instead, the project should hold its floors, rooms and time ranges. Both lists should only display the project's records and be rebuilt from it, in the project's order.

Today every floor and room row's Data points to a BaumObjekt. That struct owns a tEtage for a floor row or a tRaum for a room row, plus RaumStand, the digest of the room's section as a save would write it. The accessors cast Data through objektVon without looking at the row's level. RaumVon clears RaumStand before handing out the room for changing, and SetRaumStand stores the digest again. BaumObjektAnlegen makes a fresh floor or room for a new row and wires the room to its parent's floor and to the row. BaumObjektFreigeben deletes it. The controller hooks OnItemLoad, OnItemSave and OnItemDelete, so loading and saving run through the list views. The time-range list does the same: it allocates a ZeitraumEintrag in OnItemAdd and deletes it in OnItemDelete. So the view is the owner and the only source of truth for what the project contains.

I want the ownership turned around. The project holds its floors and their rooms, each room wrapped in a Projektraum, and its time ranges. A row only refers to one of those records. The digest belongs with the room, not the row. Projektraum::Aendern forgets it, FuerErgebnisse keeps it, and Stand returns it. RaumVon, RaumLesen, RaumFuerErgebnisse and RaumStandVon keep their meaning for callers but become thin forwarders to those. SetRaumStand, BaumObjektAnlegen and BaumObjektFreigeben have no place left, and the BaumObjekt struct and the memory include go with them.

The code invites keeping BaumObjekt and mirroring its contents into the project. That would leave two copies of every room and two places holding the digest. Rows referring to the project's records avoid that. Since Data no longer points to one uniform type, EtageVon and the new ProjektraumVon must check Level before casting: 0 means a tEtage, 1 means a Projektraum, anything else gives nullptr. In the header I describe this as rows referring to records and owning nothing. Adding, deleting or renaming goes through the project first, and the row follows.

For building rows I add EtagenzeileAnfuegen and RaumzeileAnfuegen, which append and show a row. BaumAufbauen clears the tree and walks Projekt.Gebaeude.Etagen and each floor's Raeume in order. ZeileVon finds the row of a Projektraum and returns nullptr for a null room. On the time side, ZeitenAufbauen and ZeitzeileAnfuegen do the same. The controller then drops its item load, save, add and delete hooks and builds both lists from m_daten.Projekt in its constructor. Its destructor clears m_daten.Bearbeitet instead of the working room's Listeneintrag. The old delete hook released the working room when its row or floor went away. Whatever deletes through the project now has to cover that, and it needs a look. The digest helpers leave the controller, and the standkette include goes with them. Whether tRaum::Listeneintrag is still set anywhere also needs checking.

The main risk is dangling pointers. If a room or floor is removed from the project while its row remains, Data points to freed memory. So every delete must either rebuild the tree or remove the row in the same step. The same applies to time ranges. A room row's Raum->Etage used to be set from the parent row, so it now has to come from the project's floor.

Tests should pin down several things. BaumAufbauen yields one level-0 row per floor followed by its rooms at level 1, in project order, with Data on each record. EtageVon and ProjektraumVon return nullptr for a row of the wrong level and for a null row. RaumVon clears RaumStandVon, while RaumLesen and RaumFuerErgebnisse leave it intact. ZeileVon finds the right row and returns nullptr for null. ZeitenAufbauen gives one row per time range. The test helper Projektdatei should derive its tree rows from the project rather than own them.